The day of the week of birth currently comes from ICU, which means the program opens and configures a second ICU calendar. That calendar is a Gregorian one forced into proleptic form, and it is checked once at startup against a known date. The weekday is plain arithmetic on the Gregorian date we already hold, so depending on ICU for it adds startup work and one more way for construction to fail. The weekday should come from the date itself, numbered with Sunday as 1, so that ICU is needed only for the Hijri date.

Today the ICU-backed service keeps a struct holding two calendar handles. One is "gregorian". It is made proleptic by setting its Gregorian change date to the lowest double, and construction refuses the service if ICU rejects that. The other is "islamic-tbla". The constructor checks both on 5 March 1985: it wants a Tuesday, weekday 3, and Hijri 1405-6-13. The weekday method sets the Gregorian calendar to UTC midnight of the date and reads UCAL_DAY_OF_WEEK. Everything on the Gregorian side, including the limits include, the type string, the proleptic setup, the weekday self-check and the method, exists only to answer a question that std::chrono can answer exactly from a year_month_day.

I am removing weekday from the CalendarService interface altogether rather than keeping it with a chrono body. Keeping it would leave every fake and wrapper implementing a method whose answer never varies, and the scripted test calendar would go on handing back invented weekdays that disagree with the date. The calculation belongs where the facts are put together, in ComputeCalendarFacts. Its header comment should say that the weekday is worked out there from the Gregorian date and the Hijri date comes from the service. In this file the holder shrinks to a single Calendar struct with one islamic handle, the member becomes m_calendar, and the constructor keeps only the Hijri self-check. The class comments in the header need updating to match.

The numbering has to stay 1 for Sunday through 7 for Saturday, because the name table depends on it. std::chrono's c_encoding gives 0 for Sunday, so the new code needs to add one. The ICU calendar was proleptic with no Julian cutover, and chrono's civil calendar is proleptic too, so dates before 1582 keep their answers. Since the weekday now comes from a real date, the old "weekday 0" and "weekday 8" name cases can no longer happen. Those cases become Hijri-month-out-of-range cases with real weekdays.

Tests should check that ComputeCalendarFacts reports the correct weekday number and name for each birth date in the table. That means carrying the birth date in each case and asserting facts.weekday. The Sunday-through-Saturday week of March 1985 and 1 January 1900, which was a Monday, should be covered. The ICU weekday test and the weekday assertion in the time-zone test go away, and the fixed-today and wrapper calendars drop their weekday overrides.